Every table-driven test suite has to name each section of its case file by hand and instantiate it separately. If someone adds a section to a file but forgets the matching instantiation, those rows never run, and nothing fails. Rows in a case file should run just because they are in the file, and each test name should still show which group a row belongs to.

At present this suite calls CaseRows("safe.txt", Section) once for each of seven sections: LineJoins, Regions, Asp, ServerCode, StyleSheets, FormattingElements and Markup. Each call produces its own INSTANTIATE_TEST_SUITE_P with its own prefix. ReadTableRows fails on a missing or empty section, so a stale name is caught. A section that exists in the file but has no instantiation is not caught: its rows are silently dropped. The header says a table that could lose rows silently could not fail, and this is exactly that kind of loss.

I am changing ReadTableRows and CaseRows to take only a file name. A "[Group]" line becomes a label inside the file, and it prefixes the names of the rows that follow it with "Group_". That keeps tests tellable apart without listing the sections in the source. Every table then needs a single instantiation of its case rows. Tables that shared one file but feed different fixtures, such as the CSS sheet, list and refused tables, the JS refused and JSON tables, and the sheet token and compound tables, have to move into separate files. The reader should still reject a duplicate name across the whole file after the prefix is applied. Before the whole file is treated as one set of rows, rows that come before any group header also need a look. Tests should pin down the group prefix, duplicate detection across groups, and a loud failure on an empty file.